The test suite hard-codes /usr/bin/unzip and /usr/bin/python3 for reading back KMZ archives. On hosts where these tools live elsewhere, or are not installed, the read-back tests fail outright instead of finding the tool or stating that it is missing. Each test file also checks for tools in its own way. One compares a configure-time python3 path to empty, the others just assume the binary exists. The tests should locate unzip and python3 the same way everywhere and skip with a clear reason when a tool is absent, so a minimal build host gives honest results.

Today the save tests reach the archive reader through a helper, Unzip, that calls test::RunProcess with the literal path "/usr/bin/unzip". The KMZ round-trip test makes one more call with the same literal for the "-tq" integrity check. The converter tests and the ZipSingleFile tests have the same literals for unzip and for "/usr/bin/python3". The Qt save tests already use a configure-time python3 path, and they skip when it is empty. So the suite has two kinds of tool lookup, and only one of them handles a missing tool. Where unzip sits in another place or is not installed, the exit code is not zero and the test fails with "unzip failed:". That looks like a product bug, but it is only an environment gap.

I want one shared way to find each program, test::UnzipProgram() and test::Python3Program(), and one guard macro, TARVOLA_REQUIRE_TOOL(Tool, reason), that skips the test and says why. Every call site then names the program the same way. The reason text tells whoever reads the skip which check could not run. The other choice is to keep the literals and test for the file before each use. That repeats the path everywhere and does nothing about a tool that is installed in an unusual prefix.

In this file, the Unzip helper and the direct integrity check both switch to UnzipProgram(). KmzHoldsOneEntryDocKmlWithTheDocument gets the guard at its start. SeamThatChangesNothingSavesNormally needs more care. Its first part checks the ZIP signature bytes with no external tool, and that part should still run. So the guard goes inside the non-Windows block, just before the unzip read-back. GTEST_SKIP after the earlier expectations keeps their results and skips only what follows.

RunUnprivileged also does its own fork, waitpid and WEXITSTATUS. That is the only reason this file pulls in sys/wait.h. I'll hand the child to a shared test::RunInChild helper, which takes a callable and returns its status. That lets the include go. The sentinel 100 for a failed setgid or setuid still maps to -1. Whether RunInChild itself reports a fork failure or an abnormal exit as -1, the way the old code here did, needs a look. If it reports them some other way, the caller's -1 contract changes.

The other test files need the same treatment. The converter tests use the guard where they read a KMZ, through a macro that does nothing on Windows because there the document is read without unzip. The ZipSingleFile tests guard unzip and python3 on their own. The Qt tests drop their local Python3() in favour of the shared lookup. To verify, the suite should pass unchanged on a host with both tools. With unzip moved off the PATH, the KMZ read-back tests should report skips and not failures, and the unprivileged-folder tests should still behave as before.